Dragging the PWM slider while the board doesn't answer costs a timeout for every move and reports nothing. Moves made while a value is still awaiting its reply should collapse into the newest one. A silent board should cost one timeout and one message per drag.

Today TrackBarPWMChange sends each slider value through Board.SendCommand and waits for its reply. The final argument is false, so a PWM request probably reports nothing when it fails. If the board has gone silent, every tick of a drag waits out its own timeout and the user gets no message. If the wait lets the event loop run, probably new changes arrive in the middle of a send. I do not want a queue of stale values, so I coalesce. A PwmSending flag marks a value in flight, and a move that arrives during it only sets PwmChanged. SendPwm then loops, resending the newest value until no change came in during the last reply.

The request now passes true, so a failure surfaces as EEvalError. I catch it, clear PwmSending, and set DragStalled only while a button or key is held, then rethrow. While DragStalled is set, nothing is sent. Releasing the button or key, or closing the form, clears it, so every path now goes through EndDrag. A mouse-wheel change has no drag, so it never stalls. Tests should cover three things: moves made during a send collapse into one final send of the latest value; a timeout during a drag gives exactly one error and no further sends until release; and a wheel change after a failure still sends.